Building the container writer under strict conversion warnings treated as errors probably fails, because the tag characters are copied into the byte buffer through an implicit char-to-byte conversion. The build should be clean without any change to the bytes written.

Today BuildContainer reserves kContainerHeaderSize plus the payload size. It then inserts kContainerTag into the uint8_t vector with std::begin and std::end, appends the size with AppendUint32, and copies the payload when size is non-zero. Because the tag's elements are probably char, the conversion to uint8_t happens implicitly inside the range insert. That is probably what a strict sign-conversion or narrowing warning reports. Such a warning would point into library code, so it could not be silenced cleanly at the call site.

I'll loop over the tag and push_back each character with an explicit static_cast to uint8_t. That makes the conversion visible and intended, and it lets me drop the <iterator> include, which only std::begin and std::end needed. I'd rather not add a pragma or a cast on iterators, since both are noisier and hide the intent. Because reserve already covers the header size, push_back won't reallocate. A test should check that the output still starts with the same tag bytes, followed by the size and then the payload, including when size is 0. It should also check that ParseBankChunk-style parsing still accepts the result.